On hybrid-graphics laptops, NVIDIA's driver places the plugin's rendering on the integrated GPU unless the loaded module asks for the discrete one. The built Linux plugin should make that request, and an end-to-end check should prove the shipped bundle does so.

Today the identity tests load the built bundle through a host and check only host-visible traits, such as the plugin neither accepting nor producing MIDI. Nothing looks at the shared object itself. The NVIDIA driver decides on the discrete GPU by looking up an exported data symbol in the module, so the check has to look at the module's exports rather than anything the host reports. I'll export NvOptimusEnablementCuda from the plugin code. The build probably hides symbols by default, so it likely needs explicit default visibility. The export must stay a real exported global the linker doesn't strip; that build side still needs a look.

The test should dlopen the bundle's Contents/x86_64-linux/Pellucida.so with RTLD_NOW | RTLD_LOCAL and report dlerror if the load fails. It then resolves NvOptimusEnablementCuda and asserts the value is exactly 1, since a symbol set to 0 means no request. It also confirms that GetPluginFactory still resolves, so the export doesn't replace the normal VST3 entry point, and it calls dlclose at the end. The path is tied to x86_64 Linux, which fits the one architecture the bundle ships for here.